The AVX2 ray caster spends too much time on two lookups. Each height sample gathers two 32-bit words from the byte grid, using an offset trick so the last cell's reads stay inside the grid. Each colour draw reads a region table that is one byte per whole map pixel, so any pixel an outline touches is marked mixed and goes to the slow exact lookup. I want one fetch per height sample and a region table fine enough that far fewer draws take the slow path. Results must stay the same, and hand edits to the height levels must still show up.

Today heightsAt takes the raw level grid from gridLevels(). It gathers the upper word at the cell index and the lower word from gridSize - 2 bytes further on, then pulls h00 and h10 from bytes 0 and 1 of the first word and h01 and h11 from bytes 2 and 3 of the second. That is two gathers per eight rays on every step, and the offset trick is fragile. regionCells() builds one byte per whole pixel. The width is widthFixed() rounded up by 32767 and shifted by 15, and crossings in 1/16 pixel are shifted by 4 to find their cell. Any pixel a crossing touches becomes mixedCell.

For heights I will precompute a word per grid cell holding all four corner levels. It is laid out at gz * gridSize + gx so it matches the index heightsAt already builds from (gz << 8) + gx, and the kernel needs a single gather with scale 4. Only cells 0..gridSize-2 in each direction are filled. The last row and column stay zero, which is harmless because heightsAt already clamps cells at or past gridSize - 1 to index 0 and returns `outside` there. The table lives on VpolyTerrain as heightQuads(), built lazily and kept as an IntArray from newIntArray(gridCells). It returns null without a grid or if the allocation fails. I could rebuild it on every buildHeightMap, but levels can also be changed by hand. So I am adding a grid version: buildHeightMap bumps it, and editHeightGrid() bumps it before handing out the grid. heightQuads() then rebuilds only when its stored version differs. The caller has to fetch an edit handle before each round of changes. That contract goes in the header comment.

The ray batch probably fetches the quads pointer once per frame into its Frame, so advance() and colourDraws() pass f.quads instead of gridLevels(). Whatever sets up the frame needs a look to make sure it calls heightQuads() before casting and handles a null result.

For regions I will split each pixel row into 1 << regionCellShift cells across, with regionCellShift at 1. Rows stay one pixel high. The width now rounds widthFixed() up to a cell of 15 - regionCellShift bits. Crossing x values shift by 4 - regionCellShift, so the shift must stay at 4 or below. The filling logic keeps its shape: cells left of untouched stretches take the last crossing's fill, and the span a crossing covers becomes mixed. The span's low end is still clamped at 0 and its high end at the last cell. The maxRegionCells guard now counts the wider rows, so a smaller map than before may exceed it and return null. Readers of the table index x by 15 - regionCellShift, and colourDraws must do the same. Its region lookup probably needs reworking around the new per-lane layout.

The header comment for the region table has to describe cells as a fraction of a pixel wide. The existing RegionCells tests hard-code 512 and 64 per row and need to scale by the cell count per pixel.

The tests should show three things. The region table still agrees with spanAt at random points when indexed the new way. The square example still gives fill 2 inside, 0 outside and mixed on the edge. The cell just left of the edge at x = 10 is clean. For heights, it is worth checking that vector heightsAt matches the scalar heightAt across the grid, including the last cells and points beyond 0..510. It is also worth checking that a change made through editHeightGrid() shows up in the next heightQuads().